When a symbol file fails to load, its error message comes up while the wait cursor is still showing, so the user has to answer the dialog under an hourglass. Messages shown under a wait cursor should show the normal arrow, as a system message box does over its own window. The wait cursor should come back once the message is dismissed.

CQtPromptService::ShowMessage builds a QMessageBox, maps the MB_* flags to buttons and a default button, and calls box.exec() directly. Any application override cursor is left in place. Symbol files are read under a wait override cursor, so a failure message raised mid-read shows that cursor over the box. A message box answered with an hourglass looks like the program is still busy.

I will look at QGuiApplication::overrideCursor() just before exec. If one is set, I push an arrow override and pop it after exec returns. That leaves the caller's wait cursor on the stack untouched. If no override is set, I push nothing. Clearing or replacing the caller's cursor would break the caller's own restore. Setting the arrow every time would needlessly touch the cursor stack. The test should check three things. While the box is modal, the override shape is Qt::ArrowCursor. After ShowMessage returns, Qt::WaitCursor is back on top. One restore by the caller then empties the stack.